The combine tests check that a feature which changes no material fails, but nearly every case uses a protrusion with a single region. A profile can hold several separate regions, and a part can already be split into several bodies. Nothing yet confirms that every region is judged on its own. A region that touches nothing should make the add fail with no_intersection, even when the other regions do join bodies. If the check only looked at the tool as a whole, a stray region floating apart would pass unnoticed and leave a loose body in the part.

The test already builds a block and a two_bodies part, cut through at x 4..6. Its cases cover removals and additions that change nothing, such as a small protrusion inside a large block. Each case names a part, a tool, a Combine mode, the expected Status and two numbers. Judging by the values, those numbers are probably the volume added and the number of bodies that result. What is missing is a protrusion whose profile joins several rectangles into separate regions, set against a part with several bodies. Mixes of regions that touch material and regions that do not are where a whole-tool check would go wrong.

I want a three-body part, so I cut the block at x 2..3 and 6..7. That makes three_bodies, with bodies at x 0..2, 3..6 and 7..10. I also add two small helpers. `behind` extrudes a profile 3 past the back face, into z -3..0. `within` extrudes it through the block's depth, z 0..5. Regions built with `behind` sit on a body without overlapping it. Regions built with `within` fill gaps between bodies or overlap existing material. Having both lets me pin the volume exactly: three 1×1 squares behind one body give 9 and one body. Two bridges filling the 1×2 slots in each gap to depth 5 give 20 and join everything into one body. A bridge over the first two bodies plus a 1×2 region on the third gives 24 and leaves two bodies.

The failure cases are the point of the change. Three good regions plus one at x 20..22, off the part, must give no_intersection. A bridge across all three bodies plus a region off to the side must give the same. The subtle one is a narrow region at x 2.25..2.75 sitting in the first gap at y 6..8. It lies inside the part's overall extent but touches no body. This catches a check based on bounding boxes, or on the tool touching the part as a whole rather than region by region.

If the combine code judges the tool only as a whole, these cases will fail. I still need to look at whether it splits the tool into regions before checking each against the bodies. I am not sure what the extra number argument to rectangle means, so I should check it before relying on the profiles being joined as I intend.